Resolving a named child binding is a hot path: a batch creates and frees hundreds of thousands of bindings, and each lookup currently goes through general-purpose creation helpers that do work this case never needs. Child lookup should cost less per call. What each child binding holds must stay exactly as it is now: its parent, its element or the name to create it under, and its context owner.

Today `TXmlBinding::Binding` creates this binding's own node when it is absent and creatable, and looks for the child element. If the element is found, it calls `Create(*EntryClass(index), found, self)`. If not, it calls `CreateAbsent` with the name, the parent node and `self`, then sets `FindBeforeCreating`. Those helpers serve every caller, so they cast generally. Here both facts are already known: a found child is an element, and this binding's element is the absent child's parent node. I plan to build the child in place. I'll call `MakeObject(cls)`, set `FParentBinding` from `shared_from_this()`, and then either move `found` into `FNode` or fill in `Extra()`. That means `Name` (the full `AName`, with the local part probably taken later), `ParentNode`, and `FindBeforeCreating`. It also means `ContextOwner` from `weak_from_this()` with `HasContextOwner`, but only when `node` is non-null. Then I'll call `Complete(cls)` and cache the result as an `IXmlBinding` through `SetEntryInstance`. A related step is having `Factory` use `std::make_shared` so each object and its count share one allocation.

The risk is drifting from what `Create` and `CreateAbsent` do. I still need to check that they set nothing beyond these fields and that `Complete` is the right final step for both paths. A test should compare children from both paths against the old helpers' output. It should cover the parent, the node or name, `ParentNode`, `FindBeforeCreating`, and the context owner being present only when this binding has a node. A second lookup of the same entry should return the cached instance.